Evaluating or checking risk from cell tables cannot be interrupted while the tables are still being read. Only the evaluation that follows responds to a stop request, so in R or Python a large pair of tables leaves the user waiting with no way to cancel. A stop during reading should give a cancelled result with no rows. A check that fails should report an error rather than throw.

Today EvaluateRiskCells and CheckRiskCells take a CellTablesReader that the caller has already built. The bindings probably build that reader before handing work to their watched thread, so the reading is outside what control.stop reaches. CellTablesReader can already take a stop token and reports Stopped(). I am adding overloads that take the WomenCells and RelativesCells themselves and build the reader inside the run, passing it control.stop. If the reader reports Stopped(), the evaluation overload returns an outcome with only cancelled set, and the check overload does the same. Otherwise each one delegates to the reader-based version. The callers then only need to move their reading into the closure they pass to the run.

The R and Python bindings each carry their own copy of WatchedRun, and I am moving it into a shared evaluation/WatchedRun.h. So that a check can run under it too, TablesCheck gains an optional error, which is where a failed run's exception message goes. Tests should pin down three things: a stop requested before or during reading gives cancelled with no rows or refusals; an unstopped run matches the reader-based result; and a thrown exception during a check fills error.